Real serial adapters hand a reply to the host in multi-byte pieces a few milliseconds apart, but the test board delivers every byte on its own. A late, failed reply can then leave leftovers that the next try mistakes for its answer. The fake board should be able to deliver in chunks, so tests can reproduce and pin this.

Right now FakeBoard's delivery loop steps the time forward by kByteTime for each byte and calls r_.port.DeliverLater with that one byte alone. The host therefore never sees a reply arrive in bursts. The settle logic decides the line is quiet after two byte times with nothing new, and that passes against this board even though it would fail against an adapter that buffers. I want a `handover` field, 1 by default so existing tests behave as before. Bytes collect in `held` and go out once it reaches `handover` bytes, or at a piece's last byte so no tail is left behind. Each chunk is delivered at the time of its last byte, the moment a real adapter would pass it on. `free_` still advances per piece.

The test sets handover to 8 and makes the second update's reply late, 150 ms after the request, with a stray byte. That means the reply to the retry sits queued behind it, arriving in chunks with gaps of eight byte times, about 2 ms, between them. The test pins down that every shown reading is the last request's answer. With this board in place, SettleLine has to wait for a longer quiet than kQuiet, which is the kSettleQuiet change in the other file.